The board's port, the transfer-failed flag and the "use current path" switch all sit in the shared app state. The board link and the table commands set and read that state behind each other's backs. The port and the transfer outcome should belong to the link that uses them, and the choice of table file should be passed in on each call. That way each piece can be reasoned about and tested alone.

Today BoardSession builds its link assembly from m_state, and the commands take m_assembly.link(). connect() calls the free function searchForBoardAtStartup(m_state, ...) when no port is given. When a given port exists, it writes it into m_state.boardPort. So the port lives in AppState, and the link reads it there. I want the assembly to be built for a link kind, which here is LinkKind::Usb, and to own its port. Then connect() delegates the startup search to m_assembly.searchAtStartup() and stores an explicit port on m_assembly.usbLink().boardPort. The commands get m_assembly.transfer() instead of the link. I could keep the port in AppState and just pass it along, but then the link still shares its state with everything else, which is what I'm trying to untangle.

Other code has to follow. Whoever exposed the port from the state gets a boardPort() accessor that asks the link, and it is empty when no board is known. runSeries takes its exit code from exitCodeOf(result) and tests result.failed() instead of m_state.transferFailed. I still need to check that exitCodeOf never returns success for a failed result, because the old guard made sure of that. Tests should pin down three things: an explicit existing port reaches the USB link, a missing port prints "<port>: no such port" and returns false, and a failed transfer never yields kSuccess.